The program remembers only the last data file. Every time I go back to one I used a little earlier, I have to browse to it again through the open dialog. I want a short list of recently used data files that I can pick from directly, most recent first, with no duplicates. It should survive a restart, since it is kept in the settings file alongside the other stored values. It must not disturb the keys the program already writes there. If a listed file has since disappeared, picking it should say so and drop it from the list instead of failing.

Today a data file becomes current in two places. In mnuOpenClick, the chosen name is assigned to CurrentFile, the txFile caption is set and SaveSettings is called. In moveBufferTo, after the buffer is stored and the target is opened and closed, the caption is set to the target and settings are saved. Nothing records earlier files, so the only memory is the single "File" key in the run section. Because the same assignment, caption and save sequence is repeated, I fold it into one useDataFile(path). It sets CurrentFile and the caption, moves the path to the front of RecentFiles, trims the list to kRecentLimit and saves. Both existing paths then call it. moveBufferTo now also sets CurrentFile to the target, which it did not do before. I think that is right, because the caption already showed the target.

For storage I use a separate section, RECENT_PRG, with keys File1, File2 and so on. I considered appending numbered keys to the run section next to "File", but a section of its own keeps the existing keys exactly where they were. loadRecentFiles reads up to kRecentLimit keys and skips empty values and duplicates, so a hand-edited file cannot produce a repeated entry. LoadSettings and SaveSettings call the new load and store functions. storeRecentFiles must not create an empty section in a settings file that never had a list. It writes a key only for a filled position, or to blank out a key that previously held a value. The blanking matters because the settings editor keeps every line it has read, so a shrunken list would otherwise leave stale entries behind.

openRecentFile(index) ignores an out-of-range index. When the file still exists, it goes through useDataFile. When it is gone, it erases the entry, tells the user with showInfo and saves. I copy the path before erasing so the message does not read a dangling reference. I also add openDataFile(path), which throws IoError FileNotFound for a missing file. It is probably meant for a command-line or drop entry point, and that caller still needs a look.

Edge cases include:
- reopening the file that is already first, which should leave the order unchanged;
- a path already deeper in the list, which should move to the front rather than appear twice;
- a list at the limit, where the oldest entry falls off.

Paths are compared as exact strings. Two spellings of the same file therefore count as different entries; I accept that for now.

Tests should check:
- the ordering and deduplication after several opens;
- truncation at kRecentLimit;
- that saving without any recent files adds no RECENT_PRG section;
- that shrinking the list blanks the trailing keys;
- that a round trip through save and load preserves the order;
- that openRecentFile on a missing file removes it, shows the message and leaves CurrentFile untouched.